The test file carries two hand-written fake optimizers that do nearly the same job. One stops "early" at the start point after a last look at another point, as a search ending on an optimizer error can. The other returns a fixed point as a usable result, with the loss and its derivatives evaluated there. Keeping both duplicates the result-building code, and the two can drift apart. The Newton-step test would also be more realistic if its fake search ended the way a real early stop does. I want a single fake optimizer to serve both purposes, and every existing test should keep its current meaning.

Two trust-region fakes sit in the test file today. `early_stopping_optimizer` takes a flag saying whether the result reports a positive definite Hessian. Its `optimize` builds the result at `x0`, the start point it is handed. Its own comment says it takes a last look at another point before returning. `fixed_point_optimizer` holds a vector, ignores the start point it is given, and fills `x`, `gradient` and `hessian` through `compute_value_gradient_hessian` at its stored point. It always marks the result positive definite. Both stub `step` the same way and abort in `step_searcher`. Only the Newton-step test, `NewtonStepEndingAFitIsKeptOnlyWhereItLowersTheLoss`, uses the fixed-point fake.

The one real difference is where the result is anchored: the start point, or a point the test chooses. I could factor out a shared base or a helper that builds the result. For test fakes, though, a single class with an optional target point is the smallest change. The default already gives the start-point behaviour every current caller relies on.

My plan is to give `early_stopping_optimizer` a second constructor argument, a `std::vector<double>` that defaults to empty, and keep it in a member. Empty means "use the start". I rename the `optimize` parameter to `start` and bind a local `x0` to either `start` or a `point_view` over the stored vector. That way the rest of the body stays as it is. The view points into the member, so it stays valid for the whole call. Its size comes from casting the vector's size to `std::int64_t`.

There are a few edge cases. An empty vector cannot mean a zero-dimensional point, but no test needs one. A non-empty point has to match the objective's dimension, as it already had to for the old fake. The Newton-step test now also gets the last look at another point before the result comes back. That is closer to the situation the test means to model. I should still check that the extra evaluation does not disturb any state the objective caches between calls. If it does, the test's expectations need to be reread with that in mind.

Beyond the class itself, `fixed_point_optimizer` goes away entirely. The Newton-step call site changes to construct `early_stopping_optimizer(true, as_doubles(point))`, so the positive-definite flag matches the old fixed-point behaviour. The header needs `<vector>` and `<utility>` for `std::move`, and they are probably already included. No new test is needed. The Newton-step test must still pass with its existing expectations, which shows that anchoring the result at the given point is preserved. The existing early-stopping tests, unchanged and using the default, show that the start-point behaviour is untouched.